The custom layer-backed views (the animated progress spinner, plus the circle, animated circle and arrow views) attach their sublayers from inside their constructors, while the object is only partly built. Once construction moves to a shared factory that finishes set-up in a separate step, that work should happen only after the object is fully constructed. The goal is that the views look and animate exactly as they do today.

Right now the ZKVAnimatedProgressNSView constructor calls setWantsLayer(true) and builds two arcs, from 180 to 360 and from 360 to 180. It pushes each arc into arcs_ and adds it to layer() straight away when a layer exists. Then it attaches one shared endlessRotation animation to both arcs so they turn in step. initWithFrame wraps a raw new in a shared_ptr. The rest of the codebase is moving to a common construct<T>() helper on NSObject. That helper probably runs a virtual didInit() once the object is fully built and owned. Touching the view hierarchy in the constructor is the step that belongs there.

So the constructor only calls setWantsLayer(true), builds arcs_ and wires up the shared animation. An override of didInit calls NSView::didInit() first and then adds each arc to layer() if one exists. The null check on layer() stays. The order of sublayers is unchanged because the loop goes through arcs_ in the same order. The header needs friend class NSObject so construct can reach the private constructor, and it needs to declare the didInit override. A test should build the view through initWithFrame and check that layer() has both arcs as sublayers, in order, and that each arc still carries the rotation animation.